The main quiz window misbehaves in a few small ways. Toolbar buttons can take keyboard focus, so Tab, Space or Enter can start, stop or open things, even though the game is meant to be mouse-only. Clicks on an answer panel while the previous answer is still being shown get counted against a question the player hasn't seen yet. The window does not open centred on the screen. The yellow result strip draws a flat border that clashes with its raised frame. I want these fixed so the game responds only to deliberate mouse play.

Today the constructor of TfrmP sets a pointing-hand cursor on the four answer panels. The toolbar QToolButtons (btIniciar, SelCat, btExibir, btScores, btAjuda, btParar, btSair) keep their default focus policy. That means Tab can land on them, and Space or Enter then clicks them. The game has no keyboard shortcuts by design, so the cleanest fix is to give all seven Qt::NoFocus. Intercepting keys would be the alternative, but it would have to cover every key and every widget. With no focus, Tab never reaches the buttons and nothing can press them from the keyboard. Once a series starts, though, focus has to go somewhere harmless. I will set it explicitly on pCentral after the btIniciar handler runs, but only if pDisplay is hidden, which is the sign that the series really began rather than the user cancelling the category dialog. Focus then sits where it sits after each answer.

Each PainelEscolha::clicado is currently wired straight to jogo_.pResClick(i + 1). pResClick probably shows the result and then pauses for about pausa_ milliseconds, pumping events in ProcessarEventos. During that pause a second click on a panel is delivered and re-enters pResClick, answering the next question before it is on screen. I will route the click through a small member function, EscolhaClicada, guarded by a bool emResposta_. When the flag is set, the click is dropped.

Simply clearing the flag after pResClick returns is not enough. Clicks queued during the pause can still be waiting in the event queue, and they would be delivered the moment the guard drops. So, still inside the guard, I call QApplication::processEvents() to drain them while they are discarded. Then I tell each panel to release any pressed state, so none is left looking held down from a swallowed press. Only after that do I clear the flag. Because pResClick runs inside Protegido, an exception is caught there and the flag is still reset afterwards.

For placement, I will override showEvent on TfrmP and centre the window with the shared centring helper that the categories dialog now uses too. This happens only while Qt::WA_Moved is unset, so a window the player has moved is not pulled back to the centre on a later show. The header needs the showEvent declaration plus the new member and flag.

DefinirCor currently builds one stylesheet for every control: yellow 19px text for pRCE, black 16px for the rest, and a 1px solid border on all of them. The border on pRCE fights the relief drawn by its frame. I will give pRCE its own branch with font, colour and background only, and no border. The other labels keep black 16px Tahoma with the border, as before.

Tests should pin down the following. Every toolbar button reports NoFocus. On the title screen, Space, Return and Tab neither open a modal dialog nor hide pDisplay, with a timer closing any dialog so the test cannot hang. After clicking Jogar, focus is on pCentral. Space, Tab, Space and Return then leave btParar visible and pDisplay hidden. At no point does a QToolButton own focus. A test for clicks during the answer pause, and one for the centring, would also be worth adding.